Reading a phone book front to back costs a system call per record, which is slow, especially on network drives. A signal such as a terminal resize can interrupt a read, write or close and end the program with a runtime error instead of simply carrying on. A data file the user may only read cannot be opened at all. Nothing stops two copies of the program working in the same directory at once. I want fast sequential reads, reads that fetch several records without moving the position, and calls that ride out signals. I also want read-only opening, a way to see a file's bytes as they stand, and a per-directory lock that is released when its holder dies.

Today `ReadUpTo` and `WriteAll` call `::read` and `::write` directly, so an EINTR return goes straight back as a failure and the program dies with a runtime error. `RecordFile::Open` always opens with `O_RDWR`, so a file without write permission fails to open even when the program only wants to read it. `Read` probably fetches exactly one record per call, so scanning a thousand records costs a thousand reads. There is no lock on the directory.

For signals, I wrap each read and write in a loop that repeats the call while it returns -1 with EINTR. Relying on `SA_RESTART` would not cover handlers installed elsewhere or every file system. Close is different: on Linux the descriptor is gone even when close reports EINTR. Closing again could hit a file opened since under the same number, so an EINTR close counts as done. To test this I need a seam that makes every other call fail with EINTR. The test then runs create, write, commit, seek, read, a read of several records, repeated open and close, and text lines, and checks that the bytes are intact.

For speed, `Read` fetches records ahead, up to a cap of 256 records. That is large enough that a front-to-back scan costs few calls, and small enough that a short read wastes little. The edge cases are in how the buffer meets the position the program sees. After two reads a `Write` must land on record 2, not where the descriptor's offset ended up after reading ahead. The next read must return the record after it, not stale buffered bytes. A trailing fragment leaves `Eof` false, yet reading it fails with error 100. Every open has to forget the buffer. A new `ReadAt(index, records, count)` returns only whole records (2 when three are asked for from record 3 in a file with a fragment) and leaves the position alone. The test also writes several records at once and checks the file afterwards. A thousand 4-byte records read to the end must come back identical.

Opening for reading only passes `O_RDONLY` through a shared `OpenWith`. A write on such a file must fail as runtime error 103. Permission checks do not apply to root, so the test has to drop privileges in a child process. That needs a support helper. The child reports which step failed through its exit code, and the parent checks the file is unchanged.

For a view of the bytes as they are, I map the file rather than copying it. That way a record rewritten in place through a separate `RecordFile` shows up in the view without reopening. An empty file cannot be mapped with zero length, so it needs its own path that returns an empty string. Opening a missing name must report ENOENT and opening a directory EISDIR through `LastError`, matching how `RecordFile` reports open failures.

The directory lock uses `flock` on a descriptor in the current directory, not a lock file holding a process id. The kernel drops an `flock` when the holder dies, even under SIGKILL, so there is no stale lock to clean up. A second holder must fail `TryLock` and report not locked. After the first unlocks, the second succeeds. Changing directory means another lock, and `CoversCurrentDirectory` must tell the holder when it no longer matches. The test forks a child that takes the lock, reports through a pipe and pauses. It then checks that the parent is refused, kills the child, and checks that the parent gets the lock.